A JPEG whose EXIF orientation tag holds a value outside 1 to 8 (0, 9, 255) is only checked through the decode-ahead slideshow path, which merely confirms the file looks the same either way. Nothing pins down that such a file is loaded as stored, with no turn, and that it is still fitted to the bound the usual way. Loading should treat these values as "no orientation". That behaviour deserves its own check in the load tests.

The load test data encodes a 400 x 300 marked JPEG and runs it through EXIF orientations 1 to 8 under a wide 200 x 100 bound. It checks the stored size, the decoded size and the corner look, since turning before fitting changes the result. Invalid orientations appear only in the fileAsShown data elsewhere, as rows where early and late are the same bytes. Those rows show that decoding ahead agrees with decoding later. They never say what the picture should look like. The right place for that is this table, next to the valid orientations, where size and look are asserted directly.

I will loop over tags "0", "9" and "255" and build each file with withOrientation. I expect the level 400 x 300 size, a 133 x 100 decode under the wide bound and the unturned look "rbww", the same as orientation 1. Reusing the tag string as the row name keeps the rows distinct. Using 255 covers the top of a single byte. The comment above the block should mention these non-orientations. The fileAsShown rows become redundant, so I drop them and change that comment's "bad files" to the singular.